Two test files each carry their own private copies of the same small file and text helpers: reading a whole file, writing raw bytes, and turning UTF-8 literals into QString. These copies already differ slightly. The tests should share one definition so the helpers behave the same everywhere.

Both test files define readAll, writeRaw and u8 in an anonymous namespace. readAll returns the file's bytes, or the marker "<missing>" if the file cannot be opened. u8 wraps QString::fromUtf8. writeRaw has drifted. In this file it only QVERIFYs the open and ignores the result of write. The other file also QCOMPAREs the written length against bytes.size(). So a short write is caught in one suite and missed in the other. I want one header, names/file_bytes.h, that both files include. Both local copies then go away. The shared writeRaw should keep the stricter length check.

QVERIFY and QCOMPARE return from the enclosing function, so writeRaw must stay a void function. Callers that rely on it aborting the test probably need a look. The new header must be included by the test targets and probably added to the build. The "<missing>" sentinel has to stay exactly the same, because assertions may compare against it. Existing tests passing unchanged is the check.